When an assignment movement is edited and saved under a new id, the assignments module keeps the replaced movement as history with its own hand-built insert and state that every window path must clear. Keeping the replaced row should be a general part of record saving, atomic with the edit, for any table.

Today btnEditClick snapshots the row into anterior_ through LeerMovimiento, which collects the fields whose orgTable is activ_asignaciones. Inside withinSave, ConservarMovimiento builds an INSERT from quoted column names with bound values and forces EActualMov to "No". That state must be cleared in btnAddClick, cxNuevoPuestoClick and volverANavegar. It also duplicates knowledge the saver and dataset already have. Since RecordSaver already handles newKeyOnEdit, I'd rather have it copy the replaced row inside the same save. The dataset can offer the stored row values and insert them on its own connection. That probably makes both helpers, the <utility> include, anterior_, and the consultas.h, connection and dbconnection includes unnecessary.

Edge cases: with no current row, the stored values are empty, and null values should fall back to table defaults. MarcarMovimiento still marks the old movement "No". A test should check that a refused edit leaves neither the new row nor the copy. It should also check that a good edit keeps the old row unchanged next to the new key, with one log entry.